The serial receive path reads only NMEA sentences and APRS text from a TNC in monitor mode. A TNC in KISS mode sends binary AX.25 frames, and today those cannot be used. APRS stations heard through such a TNC should be decoded and shown like the monitor-mode ones.

Right now ReceiveMessages takes the receive buffer and the protocol. It splits the bytes into lines, and NMEA lines are only kept from a header onward. Other protocols only fill the buffer and keep it bounded. That line-based buffering is wrong for KISS. KISS frames are delimited by FEND bytes, not by line breaks, and their payload is binary AX.25. I won't stretch the line buffer to cover this. Instead the deframing state lives in its own KissDeframer object inside ReceiveState. The new entry point pushes the raw bytes into that deframer and turns each completed frame into a "SOURCE>DEST,PATH:INFO" line with Ax25UiFrameToText.

Frames that are not UI frames yield no text and are dropped. A frame split across two reads has to complete on a later call, and the deframer handles that. The receive handler chooses this path when the protocol is kTrameAprsKiss and decodes the lines with DecodeAprsLine. The tests should wrap each real packet as it goes over the air, without its Internet q-path, in an AX.25 UI frame and then in KISS. Each should come back as exactly one line that decodes to the same position as the text forms.